When the engine's calendar data changes while the "Your full day" sheet is open, the sheet keeps the old list of events until the next timer tick. The page's own agenda updates right away. The open sheet should update at the same moment as the page, so it never lists stale events.

Right now `CalendarPanel::refresh()` refreshes only `m_month` and `m_agenda`, then calls `rebuildTasks()`. The `AgendaView` that `openFullDay()` creates is wired only to `m_timer`'s timeout, which ticks it along with the page. So when the engine reports new data, the page's agenda shows the change at once. The full-day sheet keeps its old rows until the timer next fires, and that may not happen soon.

I plan to keep a `QPointer<AgendaView>` in the header, assign it in `openFullDay()`, and refresh it from `refresh()` when it is non-null. Using `QPointer` means that closing and destroying the dialog clears the pointer, so no dangling pointer is left behind. The timer connection stays in place for the periodic ticks. The test should write five events for one day and check that the page agenda shows 3 rows while the sheet shows 5 and has no full-day button. It should then write one more event, refresh the engine, and expect 6 rows in the sheet and "6 events · 0 tasks" on the page.